This header doesn't follow the project's formatting conventions. The include for the span header sits out of alphabetical order. The combine and identity helpers in SumOf, MinOf and MaxOf are squeezed onto one line, and MinOf's identity line runs past the column limit. Please bring the file in line with the house style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now the span.hpp include comes after the trees headers, so the block isn't sorted: core/runtime should come before core/trees. The three reducers, SumOf, MinOf and MaxOf, write combine as single-line bodies, and SumOf writes identity that way too. MinOf::identity puts its whole ternary on one line, which is too long. MaxOf::identity already breaks its ternary and aligns the colon, and it uses a multi-line body. So the file mixes two styles, and MaxOf shows the one to follow.

I'll only move whitespace and reorder the includes. The include moves up next to interrupt.hpp. Each short function body goes on its own lines. MinOf's ternary breaks before the colon, aligned the same way as MaxOf's. The logic stays exactly as it is. That means select with (b < a) | (b != b), so NaN still wins, and the infinity-or-max identity. The include change is only ordering, so nothing in resolution should change. Other files may need the same formatting, but that needs a separate look. No new test is needed. The existing reducer tests, including the NaN and non-infinity integer cases, should pass unchanged, and a formatter check should report nothing for this file.